Rectangle erosion and dilation are slower than they should be, worst of all on images whose width is a power of two. The scratch rows used by the row and column passes sit exactly one width apart, so at those widths they compete for the same cache sets. Every pass over a scratch row also ends in a slow byte-by-byte tail. I want the rectangle path to run at a steady, fast speed across all widths and kernel sizes. Its output must stay byte-for-byte identical for every image size, kernel size and anchor.

Today `rectBody` carves one buffer into two blocks of kh rows, a padded row, two doubling temporaries and a running row. Everything is packed at stride `w`, and only the pad row is filled. `acrossRow` builds windows of 2, 4, 8… bytes into t1/t2. Its working length starts at `w + kw - 1` and shrinks by q at each doubling, then a final `pickRows` over w bytes joins the two overlapping windows. All the vertical work, the suffix pass, the `run` accumulation and the memcpy, also walks exactly w bytes.

I see two costs in that. With w a power of two, rows `blockA + i*w` are a power of two apart and land in the same cache sets, so the suffix loop and the column combine evict each other. Each `pickRows`/`pickInto` call also ends on an arbitrary byte count, so every row pays a scalar tail after the vector body. Both come from using the exact pixel count as the stride and the loop length.

My plan is to pick a row stride `span` that is a whole number of 64-byte chunks and always an odd number of them. Rounding w up and OR-ing in the chunk size gives that. I'll run every scratch loop over that rounded length. Padding only to a power-of-two alignment would keep the set conflicts, and peeling the tail or masking it would keep the per-row branching. Computing junk bytes past the pixels is cheap, and nothing downstream reads them into a result. The writes back into the image, the `memcpy` from blockA and the final `pickRows` into `row(im, …)`, still use w.

The horizontal pass needs the most care. Instead of shrinking len, I'll use a fixed `len = roundUp(w + kw)` for every doubling step. Each step reads `cur + q` with q < kw, so every row in pad/t1/t2 must be at least len + kw long. The final join reads span bytes starting at `kw - q`, and span can exceed len by up to a chunk, for example when w is not a multiple of 64 and kw is small. So I'll size padLen as roundUp(len + kw + span), again made an odd chunk count. Bytes past len in the temporaries then hold stale or fill values that only feed output positions beyond w. The windows for real pixels x < w read only positions below w + kw - 1, and the doubling computes those correctly. I'll fill the whole buffer once up front rather than just the pad row. The pad's tail then stays fill, because the per-row memcpy writes only w bytes at `ax`, and no loop reads uninitialized memory. Out-of-image rows get memset across span bytes, so the suffix and `run` arithmetic see fill everywhere.

This probably also needs `Scratch` to expose `size()`. I should check that it does. The larger buffer, two blocks of kh·span plus three padLen rows plus span, raises memory use slightly, and the false return on allocation failure stays the same.

A test should compare both erosion and dilation against a naive per-pixel reference for many widths. It should cover powers of two, multiples of 64, one below and one above those, and tiny widths like 1. It should use kw from 1 up past w, several `ax`/`ay` anchors, kh of 1, and heights that are not multiples of kh. Running it under a sanitizer would confirm that the rounded loops stay inside the scratch allocation and never read uninitialized bytes.